The program looks at a path again after the search, and lists the files in a folder, through entryAt and filesIn. Each platform's file system implements these on its own, with its own calls to stat, readdir or the Windows find functions, apart from the search's own look and list. A test double cannot fail these looks in the same place as the search's looks. The two should share one set of looks, so every check passes one seam that tests can see and make fail.

Today the POSIX file system answers entryAt with a stat, following links, and filesIn with opendir and readdir. It falls back to fstatat without following links when d_type is unknown, so a link stays a name. The Windows file system does the same with GetFileAttributesW and FindFirstFileExW, and it keeps reparse points even when they are folders. Both already implement look and list for the search. That gives two paths to the disk, and a fake file system has to answer both. I want entryAt and filesIn built from look and list once, in the FileSystem base, as plain virtuals rather than pure ones. The platform versions can then go, along with the dirent include.

entryAt becomes a look with Links::Follow whose Kind maps to Entry: Nothing, File, Folder, or Other. filesIn becomes a list that keeps every entry whose kind is not Folder. This only works if list reports a link's kind without following it. Otherwise a link to a folder would be dropped, where filesIn promises "links wherever they lead". It also needs list to fail with FolderNotFound for a missing folder, as filesIn's contract says, and it needs look to report a dangling link or missing parent as Nothing. Both platforms' look and list need checking for this. Tests should cover these cases: a link to a folder is listed, a plain folder is not listed, a missing folder fails with FolderNotFound, a dangling link reads as Nothing, and a failure injected into look or list reaches entryAt and filesIn.